The graduation CSV follows a different encoding rule from the analysis CSV. When a name holds a character GBK lacks, the whole file silently becomes GB18030, and nobody is told. Both CSV files should follow one rule: GBK, "?" for each unencodable character, and a count of replacements reported. The registration card also needs graduation scores for several chosen students in one lookup.

Today CsvGbk quotes each cell with CsvField and joins cells with commas and CR LF. It encodes the text as GBK and, on any error, re-encodes the whole text as GB18030. The graduation command then writes those bytes itself through QSaveFile. The analysis CSV goes through WriteAnalysisCsv instead, so the two files disagree on what happens to a character GBK cannot hold. I want the graduation code to produce only CSV lines, probably built with the shared CsvLine, and to leave encoding and the whole-or-nothing write to the shared WriteCsvFile in common/csv.h. That writer should return how many characters became "?", so the command can print CsvReplacedText when the count is above zero. Keeping the GB18030 fallback would keep the two files inconsistent, so I drop it. Tests should pin the exact bytes: quoting of commas, quotes and newlines; one "?" for a character beyond the Basic Multilingual Plane; a non-Chinese letter also becoming "?". They should also check that on a full disk the earlier file stays and no stray .csv is left.

For several students I want one query rather than a loop of single lookups or a generated list of placeholders. I will pass the codes as a single bound JSON array and filter with json_each, which handles any number of codes. Codes that match no student simply drop out. The order by class code, then student code, should come from ReadRows, and that still needs a check.